The store and run-record tests have grown long and repetitive. The same steps are written out again and again: restarting on what a run left behind, answering the settings dialog, and scripting the reels for a known result. Two run-record tests play identical runs separately. The crash case is only checked with the run mid-list, never on the tenth line. A few assertions have nothing to do with what their test is named for. I want shorter, plainer tests that pin down the same behaviour, and that check both the crash and the killed-after-save cases in both list positions.

Today each test that checks the next start builds a fresh `Rig`, copies `durable` and `runRecord` into it through `StartAfter`, and calls `Start`. Only the hidden-tab test sets the clock first, with `next.clock.StartAt(90'000'000)`, and it has to do that before the helper runs. I will replace the helper with a small `NextRun` derived from `Rig`. Its constructor takes what the last run left and a tick count, then sets the clock, copies the store and starts. The hidden-tab case becomes a single line with the ticks passed in. Every other next start gets the default of 1000 ticks. I still need to confirm that this does not move any expectation that assumed the `Rig` clock's own starting value. The run-record test says the clock's ticks change nothing, which is reassuring but not proof for every case.

The dialog is answered by setting `host.configDialog` to a lambda that returns true and then sending `MenuConfig`. Other tests already use `rig.Configure` with a lambda that returns nothing. I will use it here too and fold the captured copy into the same comma expression. Likewise, `ScriptSteps({8, 7, 7})` followed by `PullLever` becomes `rig.Play("2-2-5")`, which says the outcome in the terms the comment already uses. I will set the wait hook before that call, just as it is set before the pull now.

The two run-record tests about a run cut short are the main structural change. One loops over `tenth` for a kill between the quit's save and the record's removal. The other plays a quit run and a crashed run, mid-list only, and compares their stores apart from the play time. I will merge them into one loop over `tenth`. Each pass plays a quit run and a crashed run and finds Tess's row with `std::ranges::find`, which lets the `RowNamed` helper go. The pass then checks two things. A kill after the save leaves the store unchanged, shows no message and clears the record. A crash enters the same rows as the quit apart from a non-zero `ETime`, and shows exactly one message. This also extends the crash check to the tenth line. The first test's name drops its kill clause to match what is left in it.

The names test uses two rigs now: one where the name is typed, and one where it is stored in the file and the run record. A single rig can do both. It checks the stored names after `Start`, then types the name, quits, and checks `GameCfg/Name`. Typing now follows a plain `Start` on a store that already holds the name, rather than `StartPlaying` on an empty one. That still exercises the cleaning of the typed value, because the value is handed back raw.

Some assertions do not belong where they are. The `ETime` check on row 0 is not about the run entering above equal scores. The spoilt `Score` entries for High-02 and High-05, and the checks of 140 and 110 that go with them, are out of place in the spoilt-values test. I am dropping them here, but I need to confirm that score parsing keeps coverage elsewhere before I rely on that. Smaller cleanups come along too: `given, kept` on one line, `std::ranges::count` over `ListNames`, and `Symbols` walking nine cells as reel `cell / 3` and row `cell % 3`, in the same order as before.

The tests should still pin down the following. A resumed run matches the run that was left. The time away is not counted as play time. A quit enters Tess once. A kill after the save changes nothing, in both list positions. A crash differs from a quit only in play time, again in both positions.